TFrameManager has grown into one class that owns database access, login, reservations, rooms, rates and settings all at once. The reservation code, the room search, and the benchmarks that exercise them all depend on that single surface. We want the work split into focused areas: database access, security, reservations and the others. Each should be reachable from the manager, which stays the entry point. The reservation benchmarks must keep measuring the same operations with the same SQL and demo data, so that the numbers stay comparable across the restructuring.

Right now this benchmark file includes data/FrameManager.h. It calls Login, LoadReservations and OpenQuery directly on the TFrameManager it gets from DemoHotelDatabase().Manager(). The reservation loading code is moving into TReservationStore, and its helpers such as LoadRecords, FirstClash and LoadStayDetails now take a TDatabase rather than the whole manager. So the flat methods on the manager are going away and these calls no longer have a home. The manager itself also moves, and the header becomes stores/FrameManager.h.

I keep TFrameManager as the object the benchmarks hold and reach each area through an accessor. Login goes through Security(), LoadReservations through Reservations(), and the raw "Not Indexed" query through Database().OpenQuery. Another option is to have the benchmarks build a TReservationStore or TDatabase themselves. That would mean rewiring DemoHotelDatabase, and the timed code might end up on a different object than the one the application uses. Going through the manager keeps the setup identical and only changes the path to each call.

The calls themselves must not change. The Admin login with an empty password still ends in qFatal when it returns empty. The in-house load still passes empty text, invalid dates and TReservationView::InHouse. The unindexed query text stays character for character the same, so the comparison with the indexed path stays fair. I also need to check that Security().Login keeps returning something with isEmpty() so the qFatal guard still works. The sibling benchmark file needs the same treatment for SearchFreeRooms, QuoteRoom and its naive OpenQuery calls. Any other caller of the old flat methods still needs a look. There is no behaviour to test beyond the build. Still, the "rows" counter from BM_LoadInHouse and the results of the month refresh should match what they were before the move, which shows that the store route loads the same data.